The modal-box test helper hides a timer and a stopwatch behind a private heap-allocated structure, a hand-written destructor and a raw owning pointer. That is a lot of ceremony for a small test utility. I want it plainer, so the tests that use it stay easy to read and maintain.

Today BoiteModale declares an opaque struct Interne, holds it through a raw Interne* and needs ~BoiteModale() to free it. The compiler-generated copy is never disabled, so copying the helper would share and double-free that pointer. The indirection only saves including two Qt headers in a test-only file, which isn't worth it. I'll hold the QTimer and the QElapsedTimer directly as members and include their headers. I'll also drop the destructor and fold titre_ and texte_ into one declaration. Because QTimer isn't copyable, the helper becomes non-copyable on its own. When the object dies, the timer is destroyed with it and stops firing, so no pending callback outlives it.

The source file has to follow: the constructor configures minuterie_ and chrono_ directly, and the destructor and Interne definitions go away. That file and any lambda that captured the internal struct still need a look. The existing tests using BoiteModale should keep passing unchanged. That includes the case where no box appears within delaiMs (5000 by default) and the test must fail rather than hang.